The database utility can only create or check a database and export a residence's keys as CSV. It has no way to move a whole site from an SQLite file to a PostgreSQL server, or back again. Today that means rebuilding data by hand, and the identifiers get lost along the way. I want the command-line tool to copy an entire database from one store into another, empty one. The copy should keep identifiers, and a failure should leave nothing half-written. The tool should also print a help text that explains how databases and server passwords are named and where the password comes from.

Right now `main` sees two modes. With `--export-keys RESIDENCE_ID FILE [BASE]` it exports the keys. Otherwise it takes an optional database argument, creates it or brings it up to date, and then reports. `kUsage` lists only those two forms, and the first one names its argument "FICHIER | postgresql://...". Nothing reads one database and writes another, and the tool has no help beyond that terse usage line. A site that outgrows its SQLite file has no supported path onto the server.

The copying belongs in the store layer, not in this front end. The tool is one caller, and the tests want to run the same copy between a file and this run's server database. So I plan a `store/CopieBase` with `copierBase(depart, arrivee, &pourquoi)` returning an `IssueCopie`. This file only parses arguments and reports. Both arguments are turned into `store::Emplacement` through `Emplacement::depuisArgument`, the same parser the existing modes probably rely on. That way a file path and a `postgresql://` URL are read identically everywhere. Anything other than `IssueCopie::Reussie` prints "portiva-base: " followed by the reason on standard error and exits with status 1. Success prints both names through the existing `nomBase`, so a server appears by its description and a file by its path. That matches the exit-status convention already stated in the header comment: 0, 1, 2.

The parsing order matters. `--help` or `-h` is accepted only when it is the sole argument, and it prints usage plus the longer text to stdout with status 0. `--copy` is checked before `--export-keys` and before the fall-through that treats the first argument as a database. It requires exactly four arguments, counting the program name, and any other count prints `kUsage` to stderr and returns 2. Otherwise "--copy" with a wrong count would be mistaken for a database name. I also rename the generic placeholder in the usage line to BASE. The help then explains in one place that BASE, SOURCE and CIBLE each name either an SQLite file or a postgresql URL, with the optional parameters, and that the environment variables fill in what is left out.

Passwords are a concern because of how people will run this. The help text states that no password is ever given on the command line, and that the client reads it from `~/.pgpass`, `PGPASSFILE` or a service file. It also says the server database must already exist, while its tables are made by the tool. The rest of the store layer, such as the server backup code launching tools with `--no-password`, follows the same model, so the text should not promise anything different.

The edge cases are mostly about the target. It must be empty: a missing file, a server database with no tables, or one just created by `portiva-base`. Anything else should be refused with a reason rather than merged into. The copy should run as one transaction and count the rows per table before committing, so that a failure keeps nothing. Identifiers are preserved, which also means the target's identifier counter has to end up past the highest ID, including when the last row was deleted. Texts with accents, quotes, newlines and the reserved column USER must survive as well. I state these behaviours in the help, but they are enforced in `copierBase`.

The tests should fill a small site like that and copy it file→server and back. They should then compare every row of every table, normalised by lowercase column name and sorted, so that the two stores compare equal. They should also pin down refusal of a non-empty target, and that a failed copy leaves the target untouched.